When the database connection drops and is silently re-established before a failed read is retried, any temporary view that a screen created earlier (for example the generic query screen's helper view) is gone in the new session, so the retried query fails. Parts that keep state in the session need a way to re-create it automatically whenever a session starts.

Right now Open runs the session setup inline: the SQLite pragmas (with journal_mode=WAL as the first real read of the file) or the PostgreSQL client_min_messages setting, then read-only mode, then it bumps m_generation. reconnect() does its own reduced version. It bumps the generation and re-applies read-only mode through prepared(), but it never re-runs the session settings. Nothing can put back a temporary view, so a retried read against such a view breaks. Callers can compare ConnectionGeneration(), but only after the fact. I want one private startSession(QString*) that both Open and reconnect call. It also runs registered callbacks, which AddSessionHandler and RemoveSessionHandler expose and which are keyed by an id from m_handlerSeq.

The generation bump moves before the handlers run, so a handler that checks the generation sees the new session. I iterate over a copy of the list so a handler can register or remove handlers safely. Exceptions are swallowed, because the object will fail again where it is used. Read-only mode is applied after the handlers so they can still create views. Open closes the database if startSession fails.

The query screen needs to keep the view body and register a handler to restore the view, and to remove that handler when it drops the view. A test should force a reconnect and check that a read through the helper view still succeeds.